The kelvo-widget output tests repeat the same launch details in every call: the program name, a shared directory and a fixed "now" time. They also write scratch files by hand. On top of that, the `run --once --out-dir` test checks the symlink, FIFO and directory rules again, even though `render -o` already covers them and both commands use the same write path. That makes the test long and fragile.

I want these tests shorter. The `run` test should cover only what belongs to `run` alone. If one widget family cannot be written, and stderr is a pipe that nobody reads, the other families must still be written and the exit status must be 1.

Today every render call in the output test passes "kelvo-widget", "--now 2026-12-06T12:00:00Z" and a shared directory to runProgram. The run test does the same with "--shared-dir" and scratch.shared(). Scratch files are written with std::ofstream. The shared helpers now provide runWidget, which supplies --shared-dir and --now (kWidgetNow) unless the arguments name their own, plus a writeFile helper. I am moving both tests onto those helpers. In the render test I keep the explicit `--shared-dir dir / "none"` so that test still sees no data, and I let --now fall to the default. The old.png fixture goes through writeFile.

The bigger question is what the run test is for. At present it turns large.png into a directory, small.png into a symlink to a missing file elsewhere, and medium.png into a FIFO with a reader drained on another thread. It then checks PNG bytes through the FIFO and through the link. All of that repeats what RenderReplacesOnlyRegularFilesAndWritesThroughLinks already checks for `render -o`, and run writes its files through the same code. Keeping a second copy of those rules only adds a FIFO, a nonblocking open and a future that can hang or race. I would rather say once, in a comment, that run follows render -o's rules, and test only what is run's own.

Run has two behaviours of its own. When one family cannot be written, it must carry on and still write the others. When stderr is a pipe whose reader has closed, a failed log write must not stop the work or kill the process. So the new setup is simpler. medium.png is a directory and the log is a pipe2 pair with the read end closed. I call runWidget with `run --once --out-dir` and Launch{{}, -1, log[1]}. Then I expect exit code 1, with run.signal in the message in case SIGPIPE ended it. I also expect small.png and large.png in the out directory to both begin with the PNG signature. Checking starts_with on readFile is clearer than comparing substr(0, 4).

Once the FIFO and the ofstream are gone, several includes are no longer needed. I can drop <fstream> and <stdlib.h>. <string> and <vector> probably come in through ProgramRunner.h, which already uses them, but I should confirm they are not relied on directly. The drain helper and the fcntl/poll includes may still be used by other tests in this file, so I need to check before touching them. readFile is leaving ProgramRunner.h, and probably comes from TempDirectory.h now, along with writeFile. The file should still compile with those helpers reached through the runner header.

The test should pin down three things. The exit status is exactly 1 rather than a signal. Both writable families hold real PNG data even though the middle one failed. Nothing in the run depends on anyone reading stderr.